Creating a research session can store a state document that the installed SQLite's json() will not read back. The current acceptance rule does not match every SQLite release, and once such a state is stored, every later list and get fails. A state sent in a body should be accepted only when the running database itself reads it.

Today the header declares is_storable_research_state along with RESEARCH_STATE_MAX_DEPTH, set to 2000. The implementation runs nlohmann's SAX parser and refuses a value nested deeper than that, and the create handler applies it to session.state. The trouble is that the limit is a guess about SQLite. A comment in the catalog code says json() allows 2000 levels in 3.40 and 1000 in later releases. A state accepted here can therefore still be refused by the database, and nlohmann's grammar may differ from SQLite's in other ways too. Picking another constant would keep the guess. Instead I will have the database judge: a SELECT json_valid(?) against db, accepting only "1", since json_valid reads what json() reads.

A NUL byte is refused before any query, because it is never JSON and must not reach the shell. Only a state the body actually sends needs checking. The initial state is built by research_initial_state, which probably always reads. Because the database now does the judging, the header loses both the constant and the declaration, and its opening comment should say the database is asked before anything is stored. Any other callers of is_storable_research_state still need a look.

Tests should pin down four cases: a state nested past the running SQLite's limit is refused, a NUL-bearing state is refused, a normal state round-trips through list and get, and a create without a state still succeeds.